When a skinned tab control's window is destroyed and made again, for example after a style change, the new window loses its skin. Its bitmaps are not prepared again, and its scroll arrows come back as the plain system up-down. The recreated tab should look exactly like it did before.

At present TSkinTab::AttachHandle prepares the bitmaps. It then looks for an "msctls_updown32" child with FindWindowExA and, unless the list already has a skin for it, attaches a new TSkinUpDown. That only happens once, at attach time. When the control makes its window again, the skin's WindowMadeAgain path does nothing tab-specific. So the fresh up-down child is never found, and the bitmaps may not match the new window. I'll move the arrow lookup into its own method that uses Handle(), data_ and List() rather than the AttachHandle parameters. AttachHandle and an override of WindowMadeAgain can then both call it. The override prepares the bitmaps, skins the arrows, then calls TSkinControl::WindowMadeAgain so the base behaviour still runs.

The FindByHandle guard stays in place. It keeps a second recreate from attaching a duplicate skin to an up-down the list already owns. Whether the old up-down skin is detached when its window dies probably needs a look in the base class. A test should recreate a skinned tab with enough tabs to show arrows. It should then check that the new up-down handle has exactly one attached skin in the list.